The IRIG time setup dialog writes the new time code setup into the connection's held copy before it sends it to the device. When the device refuses the send, the dialog goes on showing values the device never accepted. Later edits, such as the termination toggle, also build on that wrong copy. The held setup and the dialog's displays should follow what the device actually holds. Setup pages should not edit the connection's held state themselves. A refused send should leave the previous setup in place, both held and on screen.

Today every path in CKV90T1_DAU_SetupIRIG_TimeDlg that changes the time code goes through the private Send helper. That covers the termination toggle, the per-field spin rules in AddTimeFieldRule, SendCode, SendSeed, SendTypedTime and SendSignalSource. Send first assigns the setup to m_pComm->m_TimeCode and only then calls SendTimeCodeSetup. Its header comment says as much: the displays follow what was stored either way. So a refused send still leaves m_TimeCode holding the rejected values. Each rule starts from a copy of m_TimeCode, so the next edit builds on them. With the termination toggle, a failed toggle followed by a second press flips from the wrong base and sends back what the device already had.

The cause is that the dialog stores state the connection object owns. I remove Send and its header declaration, and each path calls m_pComm->SendTimeCodeSetup(t) directly. That leaves updating m_TimeCode to the connection. I should confirm that SendTimeCodeSetup, or whatever read-back follows it, probably refreshes m_TimeCode on success. If it does not, the displays would stop following even good sends, and that would need fixing there rather than here. I could instead keep the wrapper and store only when the result is nonzero. But that still has the dialog writing the connection's record, and it duplicates what the connection should do. The other setup pages are moving the same way. Record and OutputData become const accessors, and the combiner and output-data sends take whole records. This dialog should match that rule.

For edge cases, each path still builds its setup from a copy of m_TimeCode, so the fields it does not touch carry over unchanged. SendCode and SendSeed still fill the date through PutDate. SendSeed still calls ResetOtherFields. SendTypedTime still reads the edits as BCD through HexOfText. The spin rule keeps its ShowTime callback and BeepWhen::Always behaviour. After a refusal, ShowTime and ShowSetup then redraw from the old, unchanged setup, which is the point. I need to check that no other caller depended on Send.

A test should drive a send that the device refuses and check two things. m_TimeCode must be unchanged, and the redrawn fields must show the previous values. It should also press the termination toggle twice with the first attempt failing and confirm the second attempt still sends the flipped value of the original. A successful send should still leave m_TimeCode and the displays showing the new setup.